Two benchmark setups each carry their own copy of the same code for making a fresh scratch folder under $TMPDIR (or /tmp). One setup is the installation benchmark, the other is the class-folder scan. Keep that logic in one shared place so the two cannot drift apart. Each benchmark should keep its own folder name prefix and its current error behaviour.

Right now `installation()` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/vantrel-bench-XXXXXX", calls mkdtemp, throws runtime_error("cannot make a scratch folder") on failure, and stores the pattern as `slot->folder`. `classFolder()` in the scan benchmark does the same thing with a "vantrel-scan" prefix. The generator helpers in the vantrel::bench namespace are already shared, so I'll put a `makeScratchFolder(prefix)` next to `writeInstallation` and `hugeScenarioPath`. The prefix is the only part that differs, so it becomes the parameter.

The generator source then needs <cstdlib> and <stdexcept>. The scan benchmark has to include InstallationGenerator.h, and it builds `config` from `made->root` instead of the local pattern. The empty-TMPDIR fallback, the "-XXXXXX" suffix and the exception text must stay exactly as they are now. A quick check is that the returned path exists, is empty, and its name starts with the prefix.